The headless job window opens and closes its log file again for every single line it writes. On long or chatty runs that is a lot of wasted system calls. The log file should be opened once and reused for the rest of the run, with output unchanged.

Right now `HeadlessJobWindow::Write` takes the mutex, optionally echoes the line, then builds the "corvjobs[pid] " prefixed line. It then calls `::open` on `log_path_` with O_APPEND | O_CREAT | O_CLOEXEC, writes once, and closes. Every log line pays for an open and a close, which adds up when jobs emit many lines. I'll keep a descriptor in a new `log_fd_` member, initialised to -1. It is opened lazily on the first line, so a window that never logs never creates the file. A destructor closes it if it is valid.

I open lazily rather than in the constructor because that keeps the current behaviour of not touching the file until there is something to write. The open flags stay the same, so O_APPEND still keeps lines whole when several processes share the file, and O_CLOEXEC keeps the descriptor out of child jobs. A failed open still just drops the line, but the next line will retry. Since `Write` already holds `mutex_`, the lazy open is serialised.

Probably the behaviour with an empty `log_path_` needs a look, since the guard for that lies outside what I'm touching. A test should check that several lines end up in the file in order with the prefix, and that the file is only created when something is written.